The trait catalogue's method that opens traits.txt from a data source is called plain `load`. Next to `readTraits` and the other loaders used when building town data, such as `loadNameList` and `loadTownData`, it does not say what it loads. It should be named `loadTraits` so call sites read clearly. Its behaviour must stay exactly the same.

Today `TraitCatalogue::load(const DataSource&)` opens `kTraitsFile` through the source and hands the stream to `readTraits`, clearing the catalogue if the file cannot be opened. It is called from `loadTownData`, both for the campaign's own file and again for `builtInDataSource()` when that file is missing. It is also called by the exported `towngen_check_data_file` and by the catalogue and picker tests. I could leave `load` as a forwarding alias, but then the API has two names for one thing, so I will rename it outright and update every caller at once. Any other callers in the project still need a search. The local variable named `load` in `towngen_check_data_file` can keep its name, since it no longer matches the method.

The rename changes nothing at runtime, so the existing tests are what pin it down. They still need to check that the built-in source yields `Outcome::Loaded` with sixty traits of each kind, and that an empty `MemoryDataSource` gives a refusal reading "cannot load campaign/traits.txt: No such file or directory". The header comment stays as it is, since it already describes opening traits.txt and reading it with `readTraits`.